When a column's sum in a grid footer goes beyond a currency's range, the footer still prints a number, and that number is meaningless. The footer should instead read "Fuera de rango". Once a balance is edited back down, the real total should show again.

Today FooterValueText looks up the TDBSum for a sum or average footer and always formats s->Value() according to the field's type and display format. It never checks whether the accumulated total fits the currency's range, so a sum that has overflowed comes out as a plausible-looking figure. The sum object can probably already report OutOfRange(). I'll check the sum path of the formatting code, but the fix is to return a "no number" text before formatting whenever that flag is set. I want the text in a translatable resource string declared in this header, because the callers and tests compare against it. A literal buried in the formatting code is not what I want. The header comment on FooterValueText should also say what the method now returns in this case.

Only the out-of-range total should change. The average of the same values can still be in range and must keep formatting normally. The test should append balances of 600e12 and 400e12 and check three things. The sum footer should read "Fuera de rango", and the average should still read 500000000000000. Then the test edits one balance through the grid with F2, typing and Down to post, and expects both footers to show numbers again: 400000000001000 for the sum and 200000000000500 for the average.